The digit help grid serves both Clue Digits and Letter Arithmetic, yet it carries Letter Arithmetic's problem lines (stored and shown) and rebuilds them on every recompute. For Clue Digits those fields are always empty. The grid should hold only the grid's own state, and Letter Arithmetic should produce its displayed problem from its own lines.

Two smaller issues sit in the same header. Cursor movement makes callers pass the cursor's row, which the cursor position already determines. The state colours are bare numbers. Both make the grid harder to reuse and easy to call wrongly.

At present `DigitGrid` holds `problemLetters` and `problem`. `MakeDigitGrid` takes the stored problem as an optional fourth argument and copies it into `problem`. `ComputeHelpGrid` calls a private `ShowProblem` after each change, which rebuilds `problem` from `problemLetters`. Any letter that is a column's answer becomes that column's digit, and the lookup goes through a private `ColumnOfChoice`. So the grid does work that only Letter Arithmetic needs, and Clue Digits carries two empty vectors.

I will remove both fields and the fourth parameter, and stop the recompute from touching any problem text. The display becomes a pure function that Letter Arithmetic calls with its own lines and the grid. It still rebuilds from the stored lines each time rather than swapping in place, so a digit that already appears in the problem is never mistaken for a choice. The function needs `ColumnOfChoice`, so I will make it public with the same contract: the first column, in column order, whose answer is the letter, and 0 when there is none. A damaged save that names a letter twice therefore maps that letter to its first column.

`MoveCursorDigits` currently takes `cursorRow` alongside the cursor, but that row is simply the row the cursor position lies in. I will drop the parameter and rely on the shared board cursor logic. It treats the board as `size + 1` rows (the grid plus the answer row) by `size` columns. Home and End must still stay within the row derived from the cursor, including the answer row. Callers that pass the row need updating. In `ColourOfState` I will use the named colours (grey, white, light red, light green, dark grey) in place of 7, 15, 12, 10 and 8, so the mapping stays the same.

For tests, the wrap-around cursor test should call the function without the row argument and expect the same results. The problem-display test should check the shown lines after each choice, including after a choice replaces another. A new test should feed a save with repeated letters and confirm that each remaining letter's `ColumnOfChoice` is its own column, and that Complete still solves the puzzle.